In report-only mode, deleting a registry value only reports the removal, so the value stays. If the scan reaches that same value again, it is found and reported a second time. A report-only run should treat a value it has already reported as removed as gone, so each removal is reported once.

Today GuardedRegistryKey's value deletion checks that the value exists by calling inner_->QueryValue directly with kMaxKeptValueBytes. In report-only mode it then tells the net about a kRemoveValue change and returns true, but nothing on the real registry changes. A later query or delete of the same value still sees it. That is how one value turns into two reports. The fix has to live in the guarded layer, because the inner key really does still hold the data. The SafetyNet gets a set of paths the run was told are gone, managed by NoteAnsweredGone and AnsweredGone. QueryValue returns nullopt for such a path when reportOnly() is set.

The delete routes its existence check through the guarded QueryValue rather than the inner one. A second delete then finds nothing and returns false, the same as for a missing value. The first delete records the shown path before it calls Tell. Keying on ValuePath(root_, path_, name) means the query and the delete must build exactly the same string. Quarantine mode is unaffected: the check is gated on reportOnly(), and there the value really disappears. A test should run report-only, delete a value, then query it and expect nothing, delete it again and expect false, and check that only one change was reported. It should also confirm that an unrelated value in the same key is still readable.